The single-instance socket is created under a bare name, so it probably ends up in a temporary folder that every user on the machine shares. Another user could create that name first. Our next start would then take their listener for a running copy, refuse to start, and hand them the URL it was opened with. The socket should live in a folder that only this user can create names in. URLs should only ever go to a copy running as the same user. A stale socket, or one another user is listening on, should be taken over rather than blocking the start.

Right now `defaultName()` returns just "kelvor-" followed by 16 hex characters of a SHA-256 over the AppDataLocation path. That is a name, not a path, so QLocalServer decides where it goes, probably a shared temporary folder. `UserAccessOption` limits who can connect to our own listener, but it does nothing about who creates the name. `listen()` probes the name and returns false whenever anything answers within 500 ms. `sendToRunning()` writes the URL to whoever accepts the connection. A listener owned by someone else therefore counts as our running copy on both paths.

My plan is to make the name a full path inside a folder I can prove is private. I count a folder as private when `lstat` shows it is a directory and not a link, it is owned by `geteuid()`, and its permission bits are exactly 0700. XDG_RUNTIME_DIR is the natural place for this. However, it can be unset or set up loosely, so I check it rather than trust it. When it fails the check, I fall back to a "run" folder under the user's CacheLocation. I create that folder with `mkpath`, which uses the usual mode, so I narrow it to 0700 with `chmod`. I only do this when `lstat` shows a directory I own; a link or someone else's folder is left alone. I then run the same privacy check on the result. If neither folder passes, `defaultName()` returns an empty string. I would rather run without the channel than put the socket somewhere shared, so `listen()` warns and returns false on an empty name. With an empty name, `sendToRunning()` simply fails to connect.

A private folder alone does not cover everything. A name passed in by a caller can still point anywhere, so the two places that trust a connection also check the peer. I read the peer's uid with `SO_PEERCRED` and compare it with `geteuid()`. In `listen()`, a connected probe from the same user still means another copy is running, and I return false. A connected probe from another user gets a warning and is replaced. If nothing answers but a file exists at the path, I log that a leftover socket is being replaced. The probe is aborted before `removeServer` so it does not hold the old socket open. In `sendToRunning()`, a peer of another user gets a warning and nothing is written; the function returns false. I considered relying only on the folder check and skipping the peer check, but the socket path is a constructor argument, so the check belongs where the connection is used.

`SO_PEERCRED` and `ucred` are Linux-specific, and `ucred` may need `_GNU_SOURCE` depending on the toolchain. That is fine for a program that declares a desktop entry, but the build for any other platform still needs a look. The new includes are QDir, QFile, sys/socket.h, sys/stat.h and unistd.h.

The header comments need updating to match. The name is now a path in a private folder, and it can be empty. `listen()` takes over a socket another user listens on. `sendToRunning()` sends nothing to another user's listener. Callers that compare names or assume a non-empty default probably deserve a look as well.

Tests should pin down these cases:
- `defaultName()` uses XDG_RUNTIME_DIR when it is a 0700 directory we own.
- It falls back to the cache folder, which ends up at 0700, when the runtime folder is unset or has a mode like 0755.
- A leftover socket file with no listener is replaced and `listen()` succeeds.
- A second channel on the same name returns false from `listen()` while the first still receives URLs through `sendToRunning()`.
- An empty name makes `listen()` return false.

A listener of another user needs a second uid, so testing that case is probably only practical with a privileged test setup.